Several schema definitions in this file do not match the project's automatic formatting. Among them are Region, GetRegionsOKBody, Zone and VortaerrorErrorsItemsTarget. Some lines run past the column limit. Field lists are indented to hang off the opening brace of a long initializer, so a trivial edit can shift a whole block of lines. The same kind of drift exists in the client tests and the status reader. The file should be reformatted so the formatter leaves it unchanged. Behaviour, field names, rules and allowed values must stay exactly as they are. The point is to stop formatting-only noise from hiding real changes in review.

Each schema() accessor builds a function-local static Schema from a name string and a brace list of field entries. A field entry holds a JSON key, a member pointer and a rule built with always(). In Region and Zone the list follows the name on the same line, so every entry is indented to sit under that opening brace. That indent depends on the length of the type name. GetRegionsOKBody keeps its single entry on one line that runs past the column limit. In Zone and VortaerrorErrorsItemsTarget, the status and type entries are split in the middle, with always(oneOf(...)) pushed onto its own line. Nothing is wrong semantically. The file just does not match what the formatter now produces.

The fix is to let the formatter's layout win and not hand-tune anything. The name goes on the first line. The brace list goes on the next line, aligned under the name. Each entry sits four columns in from that brace. When the name string is long, as with VortaerrorErrorsItemsTarget, both arguments move to their own continuation lines. With the smaller indent, the oneOf entries now fit on one line again. I could turn off formatting for these blocks, or rewrite them to dodge the wrapping, but that would just move the inconsistency elsewhere. Matching the tool output means later runs leave the file alone.

The edge case to watch is the raw strings passed to oneOf, such as the allowed status and type lists. They must stay byte for byte the same, because a stray space would change validation. The same care applies to every key string, member pointer and rule: urlPattern, namePattern, nested and the plain always(). Field order within each schema must not change either, in case anything depends on it. The same formatter pass also has to run over the client tests and the StatusReader fold expression. Those are the other places where long lines now get wrapped.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. The region, zone and error-document parsing tests, and the failure cases with their exact error text, must still pass unchanged. Running the formatter in check mode over the touched files should also report nothing.